The glyph cache and the glyph texture cache each carry their own hand-written lazily paged storage keyed by a large integer. That covers glyph index by code point, glyph info by glyph index, and atlas slots by glyph index. There are three near-identical versions of the same resize-then-allocate-page-then-fill logic. That duplication is easy to get subtly wrong, for example with default values or page sizes. It should be one shared piece of paged storage. Behaviour must stay the same: a font with tens of thousands of glyphs, such as a CJK fallback, still pays memory only for the pages of glyphs actually shown.

Today glyphIndex() computes a page number from the code point with kPageBits, grows mIndexPages, allocates a Page on first touch and fills it with kUnknownIndex, then masks out the slot. glyph() repeats this for mGlyphPages. It uses a GlyphPage that keeps parallel arrays of GuiGlyphInfo and a known flag. The texture cache has its own Slots class with 256-entry blocks and a forEach. I want a single GuiPagedArray template: an element type, a page-bit count, and an optional fill value for fresh pages. It returns a reference from operator[] and allocates the page when needed. Then mGlyphIndexes becomes GuiPagedArray<unsigned, kPageBits> constructed with kUnknownIndex. mGlyphs holds a small KnownGlyph struct that pairs the info with its known flag, instead of parallel arrays, so one lookup gives both.

The fill value matters most. A fresh index page must read kUnknownIndex, not zero, because zero is a real answer from FT_Get_Char_Index. Otherwise "missing glyph" gets cached without ever asking FreeType. Code points beyond the pages still go to mIndexOverflow, which stays as it is. reset() now clears mGlyphIndexes and mGlyphs. The container therefore needs a clear() that really drops the pages, and the fill value must survive it.

In the texture cache, Slots becomes an alias GuiPagedArray<Slot> with a default page size. The container probably needs the iteration that the old forEach offered, which still needs a check at its call sites. In sprite() I take a pointer to the slot and re-take it after placing, because placing may start every face afresh and findSlots() then leaves recent.slots pointing at new storage. Tests should pin that fresh index slots read kUnknownIndex, and that clear() leaves later reads at the default. They should also check that a high index allocates only its own page, and that references stay valid across growth to other pages.